The FMServer form's load test asserts far more than it is named for. Besides checking that the entry list loads, it checks that every field has a label buddy, that the namespace field reads "VARELO", and that a back button and a timer exist by object name. These extra checks make it harder to see what the test guards. I want it to pin only that the fields start locked and show the default server address and port.

Today loadsEntryList runs Form_Load, checks that the busy depth is back to zero and that the trace ends in the Start/Ende pair. It then loops over BSERVERIP, BPORT, BFIRMA, BFIL, BWJ and BNAMESPACE. For each field it asserts the line edit exists and is disabled, and it scans every QLabel in the window to confirm one has that edit as its buddy. After the loop it compares the server IP against cacheapi::DefaultServerIP, the port against "1973" and the namespace against "VARELO", and it looks up the BUZurück button and the Lock timer by name. Only the enabled state and the two connection defaults are what this test is about. The label sweep, the namespace literal and the name lookups tie it to layout details, so it probably breaks when unrelated parts of the form change.

I will reduce the loop to the existence-and-disabled check and keep the IP and port comparisons and the final check that m_window->Lock() is not active. I keep that last check because it still reaches the timer through the accessor, so the name lookup for the timer is redundant. Once the buddy scan is gone the QLabel include is no longer used and can go. I will update the comment to match, calling the fields locked and showing the defaults rather than saying each is named by its label. A remark that WJ is never editable does not belong in this test now, because the test only checks the starting state. The field() helper can still return null, so the loop should keep testing for null before it calls isEnabled.